The uncached-write test allocates its aligned source buffers with a size that is often not a whole multiple of the 4096 alignment, and it never checks whether the allocation failed. That can make the test unreliable or crash it. Buffers should be validly sized and failures reported cleanly.

Today each case in write_and_read_back gets memory from std::aligned_alloc(4096, c.size + 4096 + c.misalign). aligned_alloc expects the size to be an integral multiple of the alignment. Whenever c.size plus c.misalign is not a multiple of 4096, this request is invalid, and depending on the C library it can return null. The result goes straight into a unique_ptr and is then used through source, so a null return would turn into a segfault instead of a readable test failure. The extra 4096 was padding that was never needed: source only spans c.misalign to c.misalign + c.size.

I'll round c.size + c.misalign up to the next multiple of 4096 and pass that as the size. That still covers every byte the case touches, and it drops the wasted page. I'll also add ASSERT_NE(memory, nullptr) so an allocation failure stops the case with a message. A size-zero case with no misalignment would round to zero, which is probably worth checking in kCases.